A socket can be asked to connect to an address that holds only a host name, such as "localhost", with no IP yet. Nothing checks that this works: the socket should look the name up without blocking the thread, connect to the address it gets back, and then report a normal connect event. No test pins this behaviour down today, so a regression could go unnoticed. I want connecting by name to work for sockets from the current thread's socket server, with the resolved IPv4 loopback address showing up as the remote address.

The resolver tests already cover AsyncResolver alone. They include the case where a resolver is destroyed inside its own signal, and they use a PumpUntil helper to drive the thread's message loop. None of them covers the path where a socket is handed an unresolved SocketAddress and resolves it itself. I intend sockets to use AsyncResolver for host names unless told otherwise. The socket-side work may live in other files and still needs checking there. This file needs a test that exercises that path end to end through Thread::Current()->socketserver(), not through a hand-built resolver.

I will use a real peer so that no name server or virtual network is involved. A plain POSIX listener bound to INADDR_LOOPBACK on port zero, with getsockname returning the chosen port, is enough. The kernel completes the handshake into the backlog of 1 without an accept call. The client comes from CreateAsyncSocket(AF_INET, SOCK_STREAM). A small sigslot recorder counts SignalConnectEvent and SignalCloseEvent, so a failed resolution or a refused connection ends the pump rather than hanging it. Connect has to return 0 even though the name is not resolved yet: a pending lookup is not an error. I pump until either counter moves, then expect exactly one connect.

The main edge case is that "localhost" may resolve to ::1 as well as, or before, 127.0.0.1. For an AF_INET socket the lookup must yield an IPv4 address. So the test checks that GetRemoteAddress().ipaddr() reads "127.0.0.1", which confirms that the resolved IP, not the name, became the remote address. I reset the client before closing the listener so that no callbacks outlive the test. The new includes are memory, for unique_ptr, and the async socket header.